The SIP stack keeps its database in a file in the program's folder. That database holds the stack's own call history, chats and contacts, and the program uses none of it. Under a flood of calls, each call writes to disk, and on a busy disk that write can stall the window. A kill can also damage the file. The stack should keep this data without touching the disk.

Today StackConfig builds a path from Options::Folder plus "/ringvale.db". It points both storage "uri" and "call_logs_db_uri" at that path, so every call a flood brings leads to a disk write on the program's thread. The program never reads that data. The cleanest fix is to set both URIs to ":memory:", which gets rid of the write cost and the risk of damage from a kill together. I could have moved the file somewhere else or made writes less frequent, but either way it would still be disk I/O for data nobody uses. Folder stays in Options, since the stack keeps its other files there.

The header comments need rewording. The file's opening note should say the database lives in memory, and that a stack which cannot open one still never starts and turns every call away. Folder's comment should say it is for the stack's files rather than its databases. A test comment in another file claims the SIP stack's own files survive a kill, and that claim should go. The test itself should still check that after a SIGKILL the program restarts on the same folder and answers the next caller.